With the default strategy, the search picks the next job by drawing random moves from the current best, even when the model's structure is known and earlier timings could predict which neighbour is likely to be fastest. Each job can take a long time, so blind draws waste runs. I want the default strategy to prefer the neighbours whose estimated time is lowest, while still sometimes trying one at random so a bad estimate gets caught. Also, when the user has set a job or hour limit and every neighbour of the best has been timed, the search should keep going with candidates two moves away instead of stopping as complete.

Today TPolicy::Next first tries to replay the move that last gained. Failing that, it makes up to MaxDraws random draws from the best. If none of those produces a fresh candidate, it falls back to NextUntimedNeighbour, which walks the neighbours one move from the best, up to a bound. The strategy never uses what earlier jobs measured beyond choosing the best and learning whether each job gained. The header now holds an estimator built from the model structure and fed every timed job through Observe, so for AlterPair there is something better to choose with once the fit has samples.

I will add a branch in Next after the replay attempt. If an Estimator exists, the strategy is AlterPair and Estimator->Fit().Samples() is above zero, Next hands off to a new NextByEstimate. I put it after the replay because a move that just gained is still worth repeating whatever the estimate says. I keep it ahead of the random draws because the draws are exactly what it replaces. With no structure or no samples yet, the old path runs unchanged.

NextByEstimate builds a pool of untimed one-move neighbours. It includes every toggle of an Alterable record, plus n exchanges drawn at random, where n is best.Count(). Exchanges are only drawn when n is at least 2, and a draw that picks the same index twice is skipped. Enumerating all exchanges would be quadratic, so sampling as many as there are records keeps the pool about linear in size. The pick is random one time in Explore. Otherwise it takes the candidate with the lowest Estimator->Fit().Estimate, skipping any whose Features cannot be computed. If none has features, pick stays at 0. The random state goes through a local TRandom seeded from State.Random and written back on every exit, so runs stay reproducible from the seed.

When the pool is empty, I first save the seed and defer to NextUntimedNeighbour, which uses State.Random itself. I then reseed from State.Random afterwards so the two do not fight over the sequence. If that walk finds nothing, I only go two moves out when BeyondOptimum is set and NeighbourhoodCovered is true. Otherwise I return false as before, so a search without a limit still ends where it did. Beyond the optimum I draw 4*n candidates, each built from two moves. Each move is an exchange one time in three, or always when Alterable is empty, and a toggle otherwise. The Change text joins both moves with "; ", and Move is cleared because no single move describes the candidate, so replay should not try to repeat it. If that pool is also empty, I set NeighbourhoodCovered and return false. I still need to check where NeighbourhoodCovered is declared and first set, since this path depends on it already being true.

Outside this file, the header gains the Estimator member, Observe, BeyondOptimum, Explore and Key. The run sets BeyondOptimum from MaxJobs or MaxHours and calls Observe on resume. It probably needs to call Observe on live jobs too; that wants a look.

Tests should check these cases. With a structure and at least one observed sample, AlterPair proposes the lowest-estimate untimed neighbour except on the exploring draws. Without samples, the random-draw path is used. Two runs with the same seed propose the same sequence. With every neighbour seen and no limit, Next returns false. With a limit and NeighbourHoodCovered set, Next returns two-move candidates whose Change contains both move texts and whose Move is empty.